The cross table window is a plain top-level window, so it drops behind the main window as soon as the user clicks back into it. It should stay above the main window while the user works there. Its hook into the application is also set up by a static installer in the file itself. That wiring should come from the application instead, so it no longer depends on static initialisation order or on the file being linked in.

C2DTable's constructor sets Qt::Window along with the title, system menu, maximize and close hints, and calls setModal(false). A non-modal, ordinary window like that falls behind the main frame when the user activates the main frame. Switching the base flag to Qt::Tool keeps the other hints the same and makes the window float above its parent, the main window. This only works if the dialog is parented to the main frame. That is probably the case, but the place where OpenCrossTable creates it still needs a look. Setting a stay-on-top hint instead would float the window above every other application, so I am not doing that.

The file-local InstallCrossTable, registered through a static WindowInstaller, sets app.openCrossTable. The application now assigns openCrossTable itself in CApp::InstallWindows, and the installer registry is going away, so the static installer here has to go as well. A test should check that, once the application has started, openCrossTable is set and opens the table. It should also check that the table window has Qt::Tool in its flags.